The register panel and the bus panel hardcode their label texts and positions, and the sign flag's tooltip, as string literals inside the widget constructors. The form description sent to the web page already carries gates, colours and register hints, but not these labels or the panel captions and grid hints. So the page has to repeat them and can drift from the desktop form. The labels, captions and hints should have one shared definition that both the Qt widgets and the page's JSON use, so the two layouts stay identical.

Right now RegisterPanel calls AddLabel with inline literals such as "&OP" at 104,5 and "A&LU" at 275,185, plus an "SF" at 104,265 with no buddy field, and sets the sign flag tooltip to a literal "Vorzeichenflag". BusPanel does the same for Datenbus, Adressbus, DR and AR, and for its "Bussystem" caption. WriteForm emits gates, the control strip and register hints, but none of these texts. Because the values only exist inside constructors, the page cannot get them.

I'll move them into the shared header next to the gate places. A small FormLabel struct (text, x, y) goes into constexpr arrays, kRegisterLabels and kBusLabels, and the captions and hints become string_view constants. AddLabel then takes a FormLabel plus an optional buddy field, in place of separate text and coordinates. That overload needs adding or changing in the helper file, and any other AddLabel callers probably need a look. I'm keeping the texts as UTF-8 string_views, so the Qt side converts with FromUtf8. The "&" mnemonics stay in the text. The desktop keeps its Alt shortcuts, and the page can strip or use the ampersand itself. Indexing the array by position is a bit fragile, so the comment above each array records the order: OP, IP, BX, AX, ALU, SF.

For the JSON, WriteTexts adds a "texts" object and the two label arrays, each entry being [text, x, y]. The test should check that every label in both arrays appears in exactly that form, and that the texts object starts with the processor and bus captions.